When rebuilding inactive indexes fails at startup, the warning logs the exception's what() text decoded as UTF-8. For our own error type that message may not be the text we show elsewhere. Non-ASCII text can also come out garbled. The log should carry the same readable error text the rest of the application uses.

Right now activateIndexesLeftOff catches std::exception and formats the warning with QString::fromUtf8(e.what()). The deleted-rows cleanup code had a local errorText helper for the same job. It prefers EVamo::text() when the exception is an EVamo and otherwise decodes what() with fromLocal8Bit. That helper is moving into a shared framework/core/ErrorText.h. So here I include that header and use errorText(e) in place of the hand-rolled decoding. The index rebuild path then reports database refusals, which probably arrive as EDatabaseError, exactly as the cleanup does.

The choice of fromLocal8Bit over fromUtf8 for plain exceptions now follows the shared helper. I accept that so the two places stay consistent and do not each need a fix of their own. A test should throw an EVamo-derived error during the rebuild and check that its text() appears in the warning. It should also check that a plain std::exception still yields its message.